The grid end-to-end test for real shells in pseudo-terminals tries to prove too much at once. It runs a status monitor over the output and checks input prompts, shell-integration marks, bells and an `exit 3`. Those checks depend on quiet periods and a one-second sleep, and that status logic belongs in unit tests. The file also keeps its own /proc parsing for "is this process alive" and "children of this shell". I want the test cut down to what only real shells can show: a 2×2 grid runs in the worktree, and closing the session ends every shell and its foreground job without reporting an exit.

Right now `PtyEndToEnd` builds a `StatusMonitor` with a 0.5 quiet threshold and a `(y/n)` pattern. It feeds every output chunk into that monitor and records bells and the time of the last chunk. The grid test then covers four scenarios on four shells: a `read -p` prompt waited on until `needsInput`, OSC 133 marks with a `sleep 1`, a bell followed by `sleep 300`, and `exit 3`, whose code and `isExited` record it checks. Each of these waits on wall-clock quiet or on escape sequences arriving in a given order. That makes the test slow and sensitive to scheduling, and it retests monitor behaviour that belongs in the monitor's own unit tests, not in a PTY test.

What real shells add is narrower. Four shells start in the worktree, and `pwd` confirms their folder. One of them has a foreground job. Closing the session kills that job and reaps every shell, and no exit is reported, because closing is not an exit. I keep that part and drop the monitor, `bells` and `lastChunkAt` from the fixture. The output callback then only appends to `transcripts`. The `exits` record shrinks to a vector of UUIDs, since only its emptiness matters now. The handler takes its code parameter as `auto` and ignores it.

The foreground job needs care. Before, the bell wait effectively made sure the `printf '\a'; sleep 300` line had been written before the close began. Now the condition waits for two things: the transcript echoes "sleep 300", and the shell has at least one child. The echo shows the write to the pty finished, so the close does not run into a write still in progress. Without it, the child check alone might pass while the send is still under way.

For the /proc helpers, I would rather not keep a second copy in this file. The support `ProcessProbe` already has `childProcesses()` for this process's children, which returns `ChildInfo` with pid, state and executable. I'll give it an optional `parent` argument, where 0 means this process, so existing callers stay the same. I'll also move `isRunning` there unchanged, with the same rule: a missing stat file or a 'Z' state counts as not running. Then the local `isRunning`, `childrenOf`, the `Clock` alias, the `<fstream>` and `<set>` includes and the `StatusMonitor` include can all go. `ProcessProbe.cpp` picks up `<fstream>`. Callers pass `pid_t`, so the `long` pids from `processID()` get cast. That applies both to the sleepers wait, which now uses a lambda over `ChildInfo::pid`, and to `AShellIgnoringTheHangUpIsKilled`.

One thing I am giving up here is end-to-end coverage of a real exit code coming through `onTerminalExit` and into the listed record. `AFolderThatCannotBeEnteredIsReportedAsAnExit` still exercises the exit path, but whether an exit code is checked anywhere else needs a look. The same goes for other narrow tests being trimmed alongside this, such as the StatusMonitor tail-cutting test. It is worth confirming what still covers what they covered.

After the change the test should pin down four things. There are four terminals, each of which printed the worktree path. The sleeper child is gone after the close, using `isRunning` so that a zombie counts as ended. `kill(pid, 0)` fails with `ESRCH` for every shell, which proves they were reaped and not left as zombies. And `exits` stays empty. The test name should say that instead of listing prompts, marks and bells.